The texture file chooser only offers Windows bitmaps, but the saver is meant to take PNG and JPEG pictures too. The chooser should list every supported picture type under one "Pictures" filter, matching extensions in any letter case, on both GTK and Windows.

Today the GTK chooser's filter is named by kBitmapFilterName and carries a single hand-written pattern, "*.[bB][mM][pP]". The shared dialog model now holds kPictureFilterName and a ";"-separated kPictureFilterPatterns list that the Windows dialog uses directly. I want GTK to build its filter from that same list, so the two platforms cannot drift apart. I prefer this to GTK's pixbuf-format or MIME helpers, which would probably offer formats the saver cannot decode.

GTK glob patterns are case-sensitive, so I walk the list and turn each ASCII letter into a bracket pair such as [pP]. The '*' and '.' characters pass through unchanged. I use g_ascii_tolower and g_ascii_toupper so the locale has no effect. Each pattern ends at ';' or at the terminating NUL, and the NUL also finishes the loop, so the last entry is added too. The function needs <string>, and the old bitmap-only filter has to go. A test should pin down that "*.jpeg" becomes "*.[jJ][pP][eE][gG]" and that all four patterns are present.